The list export feature picks its texts from a language-mode string, "cn" or "en", that is fixed at startup and threaded through every caller. This covers the context-menu entry, the save dialog's caption and file filter, and the write-failure warning. The other windows are dropping that mode in favour of ordinary Qt translation. Export should follow them, so its texts come from the application's installed translations like everything else. Callers should be able to attach export to a list without passing a language setting. The suggested file name stays the same.

Right now `attachCsvExport` takes a `languageMode` string in both overloads. The private `attach` turns it into a bool with `languageMode == QLatin1String("en")`, so anything other than exactly "en" gets the Chinese texts. That bool is captured in the action's lambda and handed to `exportList`. There it selects strings from the `exporttexts` helpers: `menuCaption`, `chooserCaption`, `fileFilter` and `writeFailed`, plus `suggestedFileName`, which takes no language argument.

The need comes from the wider move away from a startup language mode. The search window no longer takes `languageMode` and now uses `tr(...)`. The cleaner window's `bilingual` helper and `english_` member are gone. The main window drops `languageMode_`, `english()` and `languageMode()`. Once those go, nothing upstream can hand export a mode string. Keeping the parameter would mean inventing a value at each call site, which is pointless. Hard-coding "en" would silently change behaviour.

My plan is to delete the parameter from both `attachCsvExport` overloads and from `attach`. The bool leaves the lambda capture too, which now holds only the list, the chooser, the owned chooser and the dialogs. Each text becomes a `QCoreApplication::translate("ListExport", ...)` call with English source strings: "Export…", "Export to CSV file", "CSV files (*.csv)", and "Could not write %1:\n%2". The warning fills its placeholders with `.arg(path, written.error())`.

I use `QCoreApplication::translate` instead of `tr` because these are free functions in an anonymous namespace with no QObject class to supply a context. A fixed "ListExport" context keeps them grouped for translators. The suggested file name isn't language dependent, so it becomes a local constant, `kSuggestedFileName` set to "syslog.csv". That should match what `exporttexts::suggestedFileName()` returned, which I still need to confirm. With it in place this file no longer needs `search/ExportTexts.h`. I should check whether anything else still includes that header, and remove it if nothing does. The header for these declarations also needs the new signatures, and every caller, probably the search and main windows, has to drop its language argument. The translation source files must pick up the new "ListExport" context, and the Chinese `.ts` needs entries reproducing the old Chinese captions. Otherwise Chinese users see English.

For the warning I use the two-string `arg(path, error)` overload deliberately, not chained `.arg(path).arg(error)`. A path that itself contains "%2" would otherwise get substituted a second time. The ellipsis in "Export…" is a single Unicode character. The source file's encoding and the translation tools must keep it intact.

Tests should pin down several things. With no translator installed, the context-menu action carries the object name `exportAction`, its text is "Export…", and attaching twice still leaves a single action. A fake `FileChooser` should receive the English caption, "syslog.csv" and the English filter. A failed write should produce a warning containing the path and the error on the line after it. A test with a loaded Chinese translator would confirm the catalog wiring, if the project's test setup supports that.